The program today can only start as a window, so it cannot run where there is no display, such as over a remote shell or from a script. When it is given a command, it should do the work in the terminal without needing a display. Started with no arguments, it should open the window as it does now.

Right now main always builds a QApplication first, then fills the main window, runs the event loop, and exits in a way that no running worker can hold up. Constructing QApplication needs a display, so any headless use fails before it does anything. The fix is to look at argc before that point. With a command present, control goes to a terminal entry point, RunTerminal(argc, argv), declared in cli/terminal_main.h, and its result is returned from main. With no arguments, the window path stays as it is.

The check has to come before QApplication is built. Building it and then deciding would defeat the point. Any argument at all now selects the terminal, so Qt-specific options passed on the command line will no longer reach QApplication. That is probably acceptable, but it is worth noting. A test should confirm that running with a command and no display set succeeds, and that running with no arguments still opens the window.